When the report tests run with QUORVANE_KEEP_PAGES set to a folder, only PNG pictures of each page are saved there. The generated PDF itself is not kept, so anyone checking a failing or suspicious report can look at the rasterised pages but cannot open the actual file to inspect fonts, text selection or vector output. The tests should also leave a copy of each report's PDF in that folder, under the same name as its pictures. This should work the same way across the basic, graphic and profile report tests.

Today every report test calls the static PdfReportFixture::keepPages(probe, name) right after building its PdfProbe. That helper reads QUORVANE_KEEP_PAGES and returns if it is empty. Otherwise it creates the folder and saves probe.picture(page) as name-page.png for each page. It only goes through the probe's public interface, and PdfProbe exposes no path, so the fixture has no way to reach the PDF file to copy it.

The cleanest fix is to move the helper onto PdfProbe as a const member, keepPages(name). There it can use m_path directly. After the pictures it copies the file to folder/name.pdf. QFile::copy refuses to overwrite an existing file, so I remove the old copy first. Otherwise a second run into the same folder would quietly keep a stale PDF. I could instead add a path accessor and keep the static on the fixture. But the behaviour is all about the probe's own file, and a member call reads better at every call site. I will still add path() as an accessor, because it is cheap and useful. PdfProbe.cpp then needs QDir and QFile included. The fixture header loses the static function, and I add QFile to its includes.

Every call site changes from PdfReportFixture::keepPages(probe, …) to probe.keepPages(…). That covers the basic tests (overview, rank cells, narrow columns, table pages, engine headers, add-more-data page), the graphic tests, the profile tests, and the shopReportPages helper. The names stay the same, data-tag suffixes included, so the kept PNG names do not change. Each PDF copy sits next to its pictures.

Edge cases: when the variable is unset, nothing happens, just as before, so normal test runs are unaffected. A probe built on an empty path, as shopReportPages returns when the export fails, does not reach keepPages, because that early return comes first. Data-driven tests each get their own name through the data tag, so their copies do not collide. Tests that use a fixed name, like "graphic-lines", overwrite their own earlier copy, which is intended.

This is test tooling, so no new test is needed. A manual run with QUORVANE_KEEP_PAGES pointing at a scratch folder should leave name.pdf beside name-1.png and the rest. A second run should replace the PDF rather than keep the old one. Without the variable, the existing assertions must keep passing unchanged.